The render benchmark's headline figure is the median wall-clock time of a full frame. It swings whenever anything else is busy on the machine, because llvmpipe rasterises on its own threads. Next to that median we want a steadier number: the CPU time all of the program's threads spend per frame, so comparisons between runs mean something. The per-part benchmarks also take too long. Each runs for a fixed stretch and reports a single result. We want them kept to minutes overall and reported as a median over several short runs, which is more robust.

Right now `main` starts a private Xvfb and the race window, runs the registered Google Benchmark cases, and then prints one line. That line comes from `medianFrameMilliseconds`, which times `MEASURED_FRAMES` (600) calls of `renderFrame` followed by `glFinish` with `steady_clock`. It picks the middle value with `nth_element` and returns it. `BM_FullFrame` runs with `MinTime(2.0)`. Every part benchmark, from `BM_ClearAndSwap` through `BM_Hud`, repeats `UseManualTime()->Unit(kMillisecond)->MinTime(1.0)` on its own line and yields one number each.

The wall clock is the trouble. The rasteriser works on worker threads, so any other load on the host stretches the wall time of a frame even when the work in it has not changed. Process CPU time adds up the time of every thread in the process, the llvmpipe workers included. It is much less affected by other tenants on the machine, so it makes a useful second headline. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, and convert the `timespec` to milliseconds as seconds times 1e3 plus nanoseconds over 1e6. I'll sample it around each frame in the same loop as the wall clock, so both medians describe the same 600 frames. They are not two separate passes that could see different conditions. That means the function now produces two values. Returning a pair just so `main` can print it is clumsy, so I'll have the function do the printing itself (`printMedianFrame`) and keep the existing message text unchanged. I'll add a line for the CPU median after it.

The median code would then be written twice, so I'll pull it out into a `median` helper that takes the vector by value. `nth_element` reorders its input, and taking a copy keeps each caller's data intact. It indexes at `size()/2` instead of the constant, so it stays correct for any length. With 600 samples and an even count it picks the upper middle element, the same one the current code picks. That keeps the reported figure comparable with older runs. An empty vector would be undefined behaviour, but `MEASURED_FRAMES` is a positive constant, so that case cannot happen.

For the parts, I could just lower `MinTime` on each line, but a single short run would then be noisier. Repetitions suit this better. I'll make a `timePart` function and apply it through `Benchmark::Apply`. It sets manual time and milliseconds, `MinTime(0.2)`, `Repetitions(5)` and `ReportAggregatesOnly(true)`, so the output shows the mean, median and stddev rather than five raw rows. Having one function also stops the nine registrations from drifting apart. `BM_FullFrame` keeps its separate `MinTime(2.0)` registration, because it is the figure the parts are meant to add up to. The parts draw over an untimed scene, which I'll mention in a comment, since that setup cost is the reason short repeated runs save so much time.

The CPU figure measures the process as a whole. That includes any sound or other background threads the game starts, not only the rendering threads. The comment should say "all threads" so nobody reads it as GPU-only time. `clock_gettime` could in principle fail, but the `timespec` is zero-initialised, so the worst outcome is a meaningless delta rather than reading uninitialised memory.

Nothing else needs to change in this file. `main` still sets things up and tears them down in the same order, with `printMedianFrame` after `RunSpecifiedBenchmarks`. To check it, I'll run the bench and confirm three things. There are two median lines. The CPU median comes out at least close to the wall median, and above it when several rasteriser threads run in parallel. Each part shows aggregate rows only.